The start menu has no way to reach the household spending overview. Users should be able to open it from the main menu with its own icon. When they pick a card in the overview, that card should open the same way cards open from elsewhere in the program.

AppWindows::connectMenu links each TfrmAvvio signal to its window: info, help, presentation and so on. The menu window is getting a spending icon that emits spendingRequested. Nothing handles that signal yet, so clicking the icon would do nothing. I'll connect it here like the others, with a lambda on m. That lambda calls TfrmSpese::Mostra(m). Mostra probably shows the overview modally and returns an optional ChosenCard. I capture this as well as m so that a chosen card goes through showCard. That keeps card opening in one place instead of having the overview open cards itself. If the user closes the overview without choosing, the optional is empty and nothing more happens.

The only other edit in this file is the include for household/TfrmSpese.h. A test should pin down two things. The icon click should reach the overview. An empty result should leave the program with no card open.